The splitter control's mouse-move behaviour sits inline inside the big message switch of its window procedure. That logic sets the resize cursor, goes hot on first hover, and reports the new bar position to the parent while dragging. Because it is tangled with raw WPARAM/LPARAM unpacking, it is hard to read and cannot be exercised apart from the window procedure. I want the hover and drag handling to be reachable on its own, given a point in the splitter's own coordinates, with exactly the same visible behaviour and the same notifications sent to the parent.

Today the WM_MOUSEMOVE case in AUSplitter::on_message does four things. It always sets the IDC_SIZENS cursor. In state_normal it arms TrackMouseEvent with TME_LEAVE and switches to state_hot. In state_dragging it builds a POINT from GET_X_LPARAM/GET_Y_LPARAM and maps it into parent coordinates with MapWindowPoints. Then it fills a splitter_notification with hwndFrom, the control ID from GetDlgCtrlID, code splitter_moved and top set to point.y minus m_grab_offset, and sends it to the parent with SendMessageW as WM_NOTIFY. None of this needs wparam, and only the point needs lparam.

I'll move the body into a member, on_mouse_move(POINT), and have the switch case unpack lparam and call it, still returning 0. I'm passing a POINT rather than the raw LPARAM so that the lparam decoding happens in one spot. The handler then reads in terms of a client-coordinate point and can be driven with a plain point. Taking the point by value also suits this code, because MapWindowPoints rewrites it in place. I'm not trying to fold WM_LBUTTONDOWN's use of m_grab_offset or the leave handling into the same helper. Those stay as they are, and I'm keeping this step narrow. The header needs the new member declared next to on_message. I'm adding a one-line comment saying the handler goes hot under the mouse and, while dragging, tells the parent where the bar's top edge goes.

On edge cases: GET_X_LPARAM and GET_Y_LPARAM sign-extend, so negative coordinates from a capture drag above the control must still come through, and the POINT construction keeps that. The state_hot case must remain a no-op beyond setting the cursor. A test should check three things. In normal state a move makes the splitter hot. In hot state it sends nothing. While dragging, a move at a given client y sends one splitter_moved notify whose top equals the parent-mapped y minus the grab offset.